The polynomial test fixtures each repeat the same FLINT random-state setup and teardown on top of PolyOracleTest. PolyDivideTest and PolyArithTest both carry identical copies. I want that boilerplate to live in one place so the suites stay consistent and new randomized suites don't copy it again.

Right now PolyDivideTest derives from PolyOracleTest and declares its own flint_rand_t state. It overrides SetUp to call flint_randinit, and it overrides TearDown to call flint_randclear and then PolyOracleTest::TearDown. PolyArithTest has the same block word for word. The duplication matters because the ordering is easy to get wrong in a new copy: clear the random state, then defer to the oracle teardown. I'm adding a shared fixture, PolyRandomTest, next to PolyOracleTest, with exactly that state and those overrides.

In this file PolyDivideTest keeps its own class, because it still has protected helpers like ForEachRingAndShape. It now just inherits from PolyRandomTest and drops its copy of the state handling. PolyArithTest has nothing else in its body, so there it becomes a plain alias. The behaviour should be unchanged. The existing division tests keep using `state` through the base, so they are the check that the refactor is sound, and no new test is needed.